Loading of `Any` values is compiled only for Boost's stock XML and binary input archives. The project is moving all loading onto its own XML and binary input archive types, and the other serializable types (`ThreadID`, `CodeLocation`, `UniqueStringOpcode`, the geometry records and the legacy updates) are moving with it. As long as `Any` lags behind, an `Any` cannot be read through the project's input archives. Any record that embeds one would then fail to build or link. `Any` should load through the project's input archives exactly as it does today. Saving through Boost's output archives stays as it is.

Today this file is tied to Boost's input archives in three places. `InnerArchive` is specialised for `xml_iarchive` and `binary_iarchive` to give the inner archive type and the stream open mode. There are two `ReadBuffer` overloads. The XML one reads the buffer as an nvp string. The binary one reads a `size_t` length and then the bytes in pieces of `ValueBufferPieceBytes`, bounded by `MaximumValueBufferBytes`. Finally, `Any::load` is explicitly instantiated for the two Boost input archives only. Since `load` is a template defined here, any other input archive has no instantiation to link against.

I want to swap the Boost input types for the project's `XmlInputArchive` and `BinaryInputArchive` in all three places. The open modes stay as they are: `in` for XML, `in | binary` for binary. The bodies of the `ReadBuffer` overloads stay as they are too, so the piecewise binary read and its byte cap are untouched.

I could instantiate for both families instead, but I will replace rather than add. Keeping the Boost instantiations would double the slow archive compilation. It would also leave a second loading path that bypasses whatever the project archives do. That path probably includes the up-front size refusals that other tests exercise.

The output side keeps `xml_oarchive` and `binary_oarchive`, so the `InnerArchive` specialisations for those stay. The includes in this file change to the project headers. I still need to check whether the project archives derive from Boost's. If they do, overload resolution on `ReadBuffer` must still pick the exact overload. Every caller that constructs a Boost input archive and reads an `Any` has to switch as well, otherwise it will fail to link. The `Any` tests, the code-location test, the array test and the other serialization units are moving to the new types, but the rest of the project still needs a search.

Tests should pin down a few things. An `Any` saved as XML must load back through `XmlInputArchive`, and the same must hold for binary through `BinaryInputArchive`. The existing `LoadTwo` helper covers two values loaded in sequence. A binary buffer whose stated length runs past the end of the archive must still fail at the archive's end rather than allocating the whole length first.